Writing a large output, such as a Chrome trace from a profile report or a JSON dump of a package, today means building its whole text in memory before any of it reaches the file. Big outputs should instead be written to their destination as they are produced, keeping memory use bounded. They should keep the same layout and the same write guarantees as now.

Today write_output only takes the finished bytes, as a string_view or a span. Callers like the trace and dump commands first render chrome_trace_text or application_json_text into one string. JsonTextWriter already avoids building a document, but it still appends everything to one std::string. So I'll let the writer hand its text to a sink in pieces of about 64 KiB. I'll also add a write_output overload that takes a producer, which is given a sink and feeds it chunks in order. Underneath, write_directly and write_replacing write each chunk as it arrives. After the first failing write, the remaining chunks are dropped.

There is one edge case. When the folder doesn't let us create the temporary file, write_in_place reserves the new size before touching the file, so it must know the full length first. That path collects the whole output up front, and the header comment should say so. I'll keep chrome_trace_text as a wrapper that gathers the pieces. A test should check that the pieces of a large dump join to exactly render_json_text's output, that there are many pieces, and that none is much bigger than 64 KiB.